Right-clicking an item that is not selected opens the context menu without changing the selection, so the menu's commands act on whatever was selected before. A right-click on an unselected item should select just that item first, so the menu matches the item under the pointer. Right-clicking inside an existing selection should keep that selection intact.

Today the Select tool's SecondaryPress only asks the host to show the context menu at the event's window point. It ignores the item under the pointer. The main window probably picks the popup from the frame and the hot item, so the menu's title can name the label under the pointer while the enabled commands still follow the earlier selection. The fix is to read view_.Hot().item. If it exists and is not selected, I call DeselectAll, then Select it, and then the menu opens.

If the hot item is already selected, a multi-selection must stay whole so that "Multiple" actions still apply to every selected item. Empty space leaves the selection alone. Menu commands are enabled from the selection, so the view must refresh before the menu's own event loop starts, which is why I call Host().UpdateNow() first. The tests should check three cases. A right-click on a label selects it and enables ChangeFont. A right-click inside a select-all keeps two items selected. A right-click on empty space gives the Frame popup.